This playback test file does not match what the project's formatter produces. Many lines run past the column limit: long XML string literals, fxhost command lines, and expected warning texts. A few short functions are also wrapped differently from how the formatter lays them out. The same drift exists in the playback report code and in the mark-reading tests. I want the file brought into the formatter's layout so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing the tests build, run or expect may change.

The file builds small MusicXML scores from `Bar` records in `ScoreText`. It uses helpers such as `Jump`, `Backward`, `EndingStart` and `EndingStop`, runs fxhost on the scores, and matches report and warning text with `Has`. Several of these lines exceed the column limit. The XML header literal that ends with the opening `part` element is one example. So are the whole-note literal, the `bars[2].end` backup/sound/forward literal, the segno and coda direction literals, the `Fxhost("run --score ...")` calls, and the expected warnings about the repeat at measure 5 and the shadowed "Andante" mark. Other spots are laid out by hand in ways the formatter would not choose. `EndingStart` and `EndingStop` sit on single long lines, while `HaveMuseScore` is split across three lines even though it fits on one.

I will reformat it with the formatter itself and not wrap lines by eye. A hand-wrapped file would drift again at the next format run. The formatter's choices also keep this file consistent with the report code and the mark-reading tests that get the same treatment. That is why `HaveMuseScore` collapses to one line while the `Fxhost` calls break after `=`. The result looks uneven, but it is what the tool emits.

The risk is in the string literals. Where a literal is split, the two pieces must be adjacent literals with nothing between them, so that the compiler joins them. Examples are `"<part "` followed by `"id=\"P1\">\n"`, the break inside `</note>`, and the breaks inside the sound elements. The joined text must come out byte for byte the same. That matters because `ScoreText` output is parsed as MusicXML. A missing space, as between `<sound` and `tempo=`, would change the score or break the parse.

The expected warning and report strings carry the same risk. The message about the repeat at the end of measure 5 going back to measure 2, and the "new tempo record at measure 3 at 0 EDU shadows the printed mark" message, must still concatenate to exactly the text the report code produces. That code is being rewrapped too, so I need to confirm that its pieces still join the same way and that no space moves across a break. In `Jump` and `Backward` the `+` chains and the ternary only move between lines, and their operands keep their order. The same holds for the ternary in `SecondsAfter`.

Nothing outside formatting should change. The `PlaybackCases` table keeps its bar layouts, expected played orders such as "1-5, 2-4, 6-7", and timings such as "19.09 s". The fixtures and the MuseScore check keep the same command, `command -v mscore3`. The other files in the same pass are the report code in `OrderText`, `PrintTiming`, `PassTempoWarnings` and `ShadowedMarkWarnings`, and the `ReadMarks` cases. They need the same check that only whitespace and literal splits moved.

No new test is needed. The existing playback, report and mark-reading tests should build and pass unchanged, and that is the proof that no literal changed. A formatter check over these files should report no differences afterward. If a string assertion fails, it points straight at a literal that was split badly.